Cube, and the other engine types near it such as StopWhen, RunProgress, Notice and kVariables, sit in the top-level velkarn namespace even though they belong to the engine. They should live in velkarn::engine like the rest of the engine, so the namespaces stay consistent. Every caller, including the Karnaugh map tests, needs to keep building.

Right now these tests name the type as a bare Cube, in the LoopCase struct's product field and in the five-variable loop test. Elsewhere a sibling test file already calls engine functions with a qualifier, as in engine::LayOutKarnaughMap in the drawing tests. So the unqualified Cube probably resolves through the outer velkarn namespace. Once Cube moves into velkarn::engine, that lookup stops working unless something brings it back into scope.

One option is to add a using declaration or a namespace alias in the test file. That would hide where the type now lives, and other call sites are being written out as engine::Cube, so I'll qualify the two uses here the same way. Test behaviour doesn't change: the cube values and the expected segments stay the same. The expected segments, and whether the code compiles, are what pin down the move.